Precise mode is about to finish files early when their findings need no fact from other files. The unlabelled-image test case pairs a plain `Image("logo")` with a wrapped `AppIcon("logo")` and expects both to be reported alike. It should keep pinning that down once early finishing lands.

The facts pass will soon hand each tree it parses to an `onParsed` callback. `finishEarly` then runs the rules with no project table, and keeps the result only when `consultedFacts` stays false. So a file whose findings come out without the table is never looked at again. The "UnlabelledImage" case puts the image bare in `body`. That placement probably does not match the situation the rule is really about. It may also not force the rule to ask the table whether `AppIcon` wraps `Image`. If that is so, the wrapped variant could be finished early and differ from the plain one. The test would then be checking the wrong thing.

I'll put the image inside a `Menu`'s `label:` closure in both variants, keeping everything else the same. In the wrapped variant, the rule then has to ask about `AppIcon` against the facts. That makes the file go through the full second pass. The case should pin down that both variants give the same findings. The other cases, like "IconWithTitle", I leave as they are.